In the formswap command-file reader, starting_position, final_position and the gain_pts[] list take whatever their text parses to. They skip the value checks that the other real-valued keywords get. If a gain_pts[] list goes wrong in any way, the points are wiped, even when the list was rejected rather than just cut short. The gain list also has no declared value kind, so it cannot be described the way other keywords are. These keywords should follow the same rules as the rest: a rejected value changes nothing, a short list is dropped, and every keyword reports what kind of value it takes.

Right now the starting_position and final_position handlers call ParseCmdReal on the text, store the result and trace it with the local TraceReal. They never hand the reader a chance to reject the value. Other real keywords in this table, such as meters_per_mark and position_step_size, go through SetCmdRealAtLeast with the reader. That makes these two the odd ones out. ReadGainList reads num_gain_pts string items with ReadCmdList and parses each one with ParseCmdReal. If the read fails, it clears gain_pts and sets num_gain_pts to 0. The keyword entry for gain_pts[] has no value kind at all.

The root issue is that the list read has only two outcomes. "The list came up short" and "the reader refused the value" are handled the same way. That throws away a good earlier set of points over input the reader already declined. The shared command code now offers ReadCmdRealList, which returns a three-way CmdListRead: kComplete, kShort or kRefused. For the positions there is SetCmdRealIf, which takes a condition. The sibling programs are moving to these helpers in the same pass, so formswap should not lag behind.

For the positions I use SetCmdRealIf with kCmdAnyValue. Neither position has a natural bound; a start or end can be any real, negative included. SetCmdRealAtLeast would impose a floor that does not belong there. With both handlers on the shared setter, TraceReal has no callers left, and I drop it rather than leave an unused helper. For the gain list I switch on the result. On kRefused I return and leave gain_pts and num_gain_pts as they were. On kShort I keep today's behaviour: clear the points, zero the count, and print the debug note. On kComplete I move the parsed doubles into gain_pts. Parsing into a local vector first means nothing is touched until the outcome is known. The old code also read into a local list before touching gain_pts; the point of the change is telling a refused list apart from a short one.

Edge cases: the early return when num_gain_pts is 1 or less stays, so a list given before a usable count is still ignored. A short list still resets the count, and a later list then needs a fresh num_gain_pts. A refused list after an earlier good one keeps the earlier points and count together, so they stay consistent. What counts as "refused" is decided inside the shared reader. It probably covers unparsable or non-finite items, and the exact rule needs a look there.

Other edits in this file: gain_pts[] gets K::kRealList so its kind is declared. I also add FormswapKeywordKinds next to FormswapKeywordNames, built with CmdKeywordKinds over the same table, matching what the other programs now export. Whatever consumes the kinds list probably needs hooking up for formswap too, and I need to check that it lines up index for index with the names list.

Tests should pin down several cases. A complete gain_pts[] replaces the points and keeps the count. A short one empties the points and zeroes the count. A refused one, given after a good list, leaves the earlier points and count untouched. A rejected starting_position or final_position leaves the prior value. A negative position is still accepted. The kinds list reports kRealList for gain_pts[] and kReal for both positions.